The frame-receiving code keeps its own private copy of the AMQP basic class number, so the header frame handler checks against a constant that can drift from the class definition elsewhere. Method frames also go through a wrapper that does nothing but forward. The receiver should use one authoritative source for the class number and have less indirection, with no change in behaviour.

Right now ReceivedFrame has an anonymous-namespace constant, basicClass = 60, that processHeader compares the header's class ID against before it hands off to BasicHeaderFrame. If they don't match, it throws ProtocolException with "unrecognized header frame class" plus the ID. The number belongs to the basic header frame type, so I'll compare against a class-level constant on BasicHeaderFrame and drop the local one. That constant, classNumber, probably needs adding to the header where BasicHeaderFrame is declared, with the value 60. processMethod only calls dispatchMethod(*this, connection), so the MethodFrame::frameType case in process can call dispatchMethod directly. Then I drop processMethod and remove its declaration from the class header.

Behaviour should stay identical. A header frame with class 60 is still processed, and any other class still throws with the same message. A test should send a header frame with class 60 and one with a different class, and check that the second throws with that text. Method frames should still be dispatched as before.